The log-size test for the launcher checks the child's appended output by hand, and it does so once in the Windows suite and again in the POSIX suite. The literal "hello" and its length of 5 are hard-coded in both places. I want both platforms to check against one shared definition of what the log should hold. A failure should then report how the log differs, not only that some comparison failed.

Today the LauncherLogSize test fills the stdout or stderr log with c.size x's and launches the child with "hello". It then branches on c.emptied. If the log was emptied, it expects exactly "hello". If not, it asserts the size is c.size + 5, that the tail is "hello", and that the x's end at c.size. That logic and the literal are duplicated in the other platform's copy of this test. The two copies can drift apart, and a wrong log just trips one of several EXPECTs with a huge string dump.

I'll move the text the child writes, and the check itself, into launcher_cases next to LOG_SIZE_CASES. The check is a gtest AssertionResult that builds the expected content and compares it whole. On mismatch it reports the byte count and where the x's stop. That is readable for a 5 MiB log. It means launcher_cases now includes gtest.

On Windows, the argument has to become a wide string via win32::to_utf16_replacing. The text is ASCII, so conversion is lossless. The test should still pin down the boundary: exactly five MiB is kept, and one byte more is emptied.